A measurement series can only report to one place. All its log lines, progress and button states go through the window's fields interface, and its records go to a single sink. A run without a window has to pretend to be a window, and the journal, the log file, the record file and the metrics endpoint each need their own forwarding code. Several independent parties should be able to follow a series: its start and end, each pass and its addresses, log lines, progress and records, heard in a fixed order. The series should no longer manage buttons itself.

Today MeasurementSeries talks to one SeriesFields object for everything. That object supplies the addresses, abort minutes and interval. It also runs the series timer, takes every log line through AppendLog, shows progress and sets the Start, Cancel, Save and About buttons through SetSeriesButtons and the static ButtonEnabled. Records and the series start go separately to at most one MeasurementSink, and without a sink they are dropped. The headless run therefore implements SeriesFields privately and has to fan out by hand to its log file, record file and RunObserver. RunObserver also wants things the series never emits directly: PassStarted with the addresses, and a running flag.

The cause is that the series has mixed three roles behind one interface: what it reads (settings), what it drives (a timer), and what it tells (the listeners). I will split SeriesFields into SeriesSettings for Addresses, AbortMinutes and IntervalMinutes, and SeriesTimer with Start and Stop. Everything outgoing goes to a list of SeriesListener pointers, managed by AddListener and RemoveListener. The events are SeriesStarted, SeriesEnded, PassStarted with the pass number and the addresses, LogLine, ProgressChanged and Recorded. The simpler option would be a second sink slot, or more hooks on the existing fields. But each new consumer would again need a slot, and the headless run would keep pretending to be a window. The button logic belongs to the window anyway, and it can derive the buttons from SeriesStarted and SeriesEnded.

Inside the series, a private AppendLog forwards to every listener, so the log call sites barely change. A TellListeners helper walks the list. Start sets series_active_ directly, announces SeriesStarted, reads the interval from settings_ (still clamped to kMinuteFieldMin through kMinuteFieldMax) and starts timer_. Cancel clears series_active_, stops the timer, drops the prepared browser, announces SeriesEnded and then a Cancelled progress. RunPass announces PassStarted right after incrementing pass_, using the address list captured for that pass. FinishRecord wraps the record in a RecordedMeasurement before handing it out. OnWindowClosing stops the timer but announces nothing, as before.

On edge cases: the listeners are told in the order they were added, and that order matters, because the headless run wants the journal and the files to come before the metrics. A listener removed with std::erase simply stops hearing. I still need to check what happens if a listener removes itself or another listener during a callback. Iterating the vector while erasing would be a problem, so TellListeners should probably walk a copy, or the rule must be that removal only happens outside callbacks. The header should state that a listener must outlive the series or be removed first. Cancel can arrive nested inside a pass, so SeriesEnded may fire in the middle of a pass, before its remaining progress updates.

Several other places have to change. The header swaps the includes and drops MeasurementSink, ButtonEnabled and SetSeriesButtons. The window has to implement the settings and timer interfaces, compute its buttons itself and register as a listener. The headless run moves its timer interface into a shared header. It replaces RunObserver with listener registration, and puts its log and record files behind AppendedFileListener. The journal gets its own listener. The test fake becomes settings, timer and listener at once.

Tests should check several things. Start produces SeriesStarted with the timer running at the clamped interval. Cancel stops the timer and produces SeriesEnded before the Cancelled progress. PassStarted carries the pass number and the addresses. Log lines and records arrive at every listener, in registration order. A removed listener hears nothing further.